Today the login skin window is a plain dialog. It has no skinned face, it cannot be dragged by its face, and it does not keep the login page window in step. The page window should sit on the same rectangle as the skin window, which should show the per-pixel-alpha PNG 155 as its face. The two should move, show and hide together, so the pair always reads as one login window.

Right now CLoginDlg only overrides OnInitDialog, empty OnOK/OnCancel and OnClose. It keeps m_pActiveDlg and the m_bSkinLeads flag, but nothing handles painting, hit testing, moving or showing. So the face is the default dialog surface and the page window does not follow. I'm giving the class a CLayeredSkin member that holds PNG 155 and the window it is applied to. I'm also adding handlers for paint, query-drag-icon, NCHITTEST (so a drag on the face moves the window), move, show, window-pos-changed and size. A private FollowMe puts the page window's top-left corner on the skin window's. I use a layered per-pixel-alpha skin rather than a region because the PNG has alpha. An event sink map is declared too, probably for browser events from the page window. That still needs a look in the implementation.

Edge cases: the page window may not exist yet when early moves or sizes arrive, and m_bSkinLeads must stop the two windows echoing each other's moves. Hiding the skin window must hide the page window too, since EnterGame relies on that. m_pActiveDlg stays owned by the application. Tests should pin down that both windows share a rectangle, that the page is stacked above the skin, and that a drag moves both. They should also check that show and hide propagate and that Enter/Escape end nothing.